The host's function table gives every utilbox slot the generic FARPROC type, so a caller has to cast each one to the right signature by hand, and nothing tells the compiler when a cast is wrong. The header also describes the library's own two entry points only as pointer typedefs written out by hand, separate from the definitions. Slot types and export declarations should come from the same export lists the rest of the project uses. The table's layout, slot order and null-when-missing rule must stay as they are, because existing callers and tests depend on them.

Right now HostFunctionTable lists sixty-odd utilbox names after the typed panelkit and lampkit entries, and every one is a bare FARPROC. The header's comment explains that OnInitFx fills each slot with the export of the same name, or null when the library or name is missing, and that utilbox exports neither get_version nor request_result. So a caller of log_printf or thread_create has to cast a FARPROC to a signature it writes itself. The two entry points, hostrig and OnInitFx, appear only as the typedefs hostrig_fn and OnInitFx_fn with comments, and the definition of hostrig carries HOSTRIG_API on its own.

The objects that bind utilbox are moving to slots named after the exports and checked through X_SLOT against utilbox's export list in utilbox.h. The host table should follow that scheme. I'll include utilbox.h and describe the utilbox part of the table as one X-macro list in table order, HOST_UTILBOX_SLOTS(S, N). S(name) expands to a member of type name##_fn, the type utilbox's export list gives it. N(name) marks the two names utilbox does not export, get_version and request_result, which stay FARPROC because no type exists for them and the host still looks them up and leaves them null. A single type for every slot is not an option here: those two would either fail to compile or need a type made up for them. A second parameter keeps the exception visible right where it happens.

For the entry points I'll write them as HOSTRIG_EXPORTS(FN) entries with their comments moved into the macro body, and expand it with X_DECLARE_FN inside an extern "C" block. Each signature then exists once. The definition in the host source drops HOSTRIG_API and keeps extern "C". X_DECLARE_FN probably also gives the hostrig_fn and OnInitFx_fn names that callers loading the library dynamically use, and the utilbox slots depend on that same name##_fn convention. I still need to check that those names exist after the change so nothing that loads the host breaks.

Layout is the main risk. The order of the macro list has to match the old member order exactly, and get_version still sits between reg_delete and get_file_size. Function pointers and FARPROC have the same size on Windows, so offsets should not move. The code in OnInitFx that stores GetProcAddress results needs a look. If it assigns FARPROC straight into members, or walks the slots as an array of FARPROC, it will not compile against typed members, or it will rely on aliasing across different pointer types. It should store each result with a cast or memcpy, name by name.

The test that checks the table needs the same care. Comparing t.get_trimstr or t.on_full_screen with GetProcAddress now needs a reinterpret_cast to FARPROC. The loop that counts null slots can no longer take a FARPROC pointer to get_trimstr and index through the members. Instead it copies the 63 slots into a local FARPROC array with memcpy and counts there, which keeps the contiguity assumption but avoids the type-punned pointer.

The test should continue to pin down that get_version, request_result and the missing outside components are null, and that named slots equal the library's exports. It should also check that the null count over the 63 utilbox slots is unchanged, which in turn confirms that no other utilbox slot came back null. That type checking now works is shown by the build itself: a slot whose type disagrees with utilbox's export list will fail to compile.